The same "norns ordered by ascending depth, table order within a depth" routine exists twice. The inbreeding-of-open-norns code has its own copy, and the kinship code has another. The two can drift apart, and whatever depends on the ordering then disagrees without anyone noticing. The ordering belongs with the pedigree that owns the depths, so every caller should get one shared definition of it.

Right now InbreedingOfOpenNorns calls a file-local ByDepth, and Kinship::inbreedingOverAncestors calls NornsByDepth. Each is a counting sort over pedigree.depth(norn). They size a start array at greatestDepth() + 2, do a prefix sum, and then place norns in table order within each depth. The bodies are identical. Only the names and comments differ. MostOpenAtOnce is also fed this order, and its slot count only holds if it sees the very order InbreedingOfOpenNorns later walks. Two copies make that a hidden coupling. The sort only reads depths and greatestDepth, which Pedigree already owns, so I'm making it a const member, Pedigree::byDepth(). It reads depth_ and greatestDepth_ directly and is declared next to depth() and greatestDepth(). A shared free helper in some utility header would also work, but that spreads pedigree knowledge to another place for no gain.

Both call sites switch to pedigree.byDepth() and their local helpers go away. The "why by depth" note about a parent walk keeping many generations open is specific to this file, so it stays inline at the call. The header comment states only the contract: ascending depth, table order within a depth, every norn after its parents. Edge cases carry over unchanged: an empty pedigree gives an empty order, and a single depth gives plain table order. A test should pin down the exact sequence for a small pedigree with ties at one depth. That guards the table-order tie-break, which callers that group couples probably rely on.